Uploads to some firmware versions go wrong because those devices answer code writes and stream chunks with an offset that is not the one we sent. Some report no offset at all (zero). Others report the offset of the next chunk. Some also return the stored Lisp image with its 2-byte prefix on read-back, while others leave it off. The loader should handle all of these. Every chunk should go exactly once and Lisp, QML and streamed uploads should all succeed. Reading the image back should always give the full image, prefix included.

The simulator tests already cover lost write replies: a write reply that never arrives makes the loader repeat the chunk, and after enough losses it shows "Upload Code / Write failed". What they do not cover is a device whose replies do arrive but carry an offset of its own choosing. The scenario the test harness builds in oneDevice is a single motor with a firmware block and nothing else. So there is no way yet to tell the simulated device to misreport offsets or to change how it answers a code read.

The likely cause is that the loader checks the offset in each write or stream reply against the offset it just sent, and treats a mismatch as a stray or lost reply. On firmware that reports zero, or the offset of the next chunk, this probably makes the loader resend chunks or give up even though the device stored everything. That reasoning is wrong, because only one request is ever outstanding at a time. Whatever reply comes back answers that request, and its offset field carries no information the loader needs. The loader should take the reply as the answer and move on. It should not try to predict which offset convention each firmware uses. Predicting would mean a table of firmware versions that is never complete.

Read-back has a related mismatch. The code area stores the image without its first two bytes, which the test checks with image.mid(2). Some firmware returns those two bytes with the data and some does not. readImage should return the image with its 2-byte prefix whether or not the device sends it. I am updating its header comment to say so. The loader code behind it still needs a look so that it adds the prefix only when the device leaves it out.

In the harness I am giving oneDevice and the Simulator constructor a faults object, with an empty default so every existing test builds the same scenario as before. The new test passes reply_offset and read_code_with_prefix through it. The simulator's scenario loader and device model have to understand these keys. That is work in the simulator code, not in this file, and I still need to check it against how faults are parsed there.

The test is data-driven with two rows. In the first, the device reports no offset and reads back without the prefix. In the second, it reports the next chunk's offset and reads back with the prefix. Each row does a full Lisp erase, upload and read-back, then a QML erase and upload, then a streamed source string. The uploaded Lisp is a little over 2000 bytes of filler plus a print form, so it spans several chunks. The QML is 1500 bytes with a varying pattern, so a misplaced chunk would show in the content. The streamed text is a define followed by 900 spaces, which should take three stream chunks.

The test should pin down the exact number of write messages. For Lisp that is the ceiling of image size plus 6 over kChunkSize. For QML it is prepared size plus 8 over kChunkSize. For streaming it is three. A repeated chunk would raise these counts even if the stored bytes end up right. The test should also check that the code area holds image.mid(2), that the QML area holds exactly the prepared bytes, and that the streamed source equals the text. Read-back should match the full image in both rows. I compare it in hex so a failure is readable. Finally, no message should be shown to the user at all.